Velmora can only be started on its main window, optionally with a file, or with `--export` for a headless export. There is no way to open the "Zeugnisanalyse" window directly from the command line. Someone who wants to analyse a certificate has to start the program and then go looking for that window.

Users should be able to type `velmora --analyse-fenster [DATEI]` to open that window straight away, on the given PDF, Word, RTF, text or `*.zeugnis` file if there is one. The option belongs in `--help`. Combining it with export options should give a clear usage error.

Today `aufrufLesen` walks the arguments and handles several cases. It covers `--help` and `--version`, takes `--export` and `--ausgabe` with their values, rejects any other dash-prefixed word as an unknown option, and keeps at most one plain argument as `aufruf.datei`. After the loop, a format turns the call into `Aufruf::Art::Export`; otherwise it stays `Fenster`. Separately, `fuerDasFenster` decides whether the window's toolkit may take its own options first. It says yes only when no argument starts with "--". That means any new double-dash option would silently push the call out of the window path.

I'll add `Analysefenster` as its own `Art` rather than a flag on `Fenster`. The caller can then switch on one value, and the existing `datei` field carries the file just as it does for `Fenster` and `Export`. In the loop I only note that the option was seen and decide after the loop, the same way `format` is already handled. That way the order of arguments doesn't matter, and all conflict checks sit in one place. The rule is that the option stands alone or with a file. A format, an `--ausgabe`, or an `art` that has already moved away from `Fenster` gives a usage error with the message „--analyse-fenster" steht nur mit einer Datei oder allein. Whether the `art` check really catches `--help` and `--version` depends on what their branch does in the loop. If that branch returns early, it never gets there, so I still need to look at it. Two plain arguments keep failing in the existing branch, as before.

`fuerDasFenster` has to treat this one option as belonging to the window. Otherwise `velmora --analyse-fenster -platform offscreen datei.pdf` would not let the toolkit strip `-platform` first, and `aufrufLesen` would then report it as unknown. Every other "--" option still makes the function return false. The header comment should say that options of the analysis window don't count.

Beyond that, `ohneFensterAusfuehren` switches over `Art`, so the new value needs a case. It falls through with `Fehlgebrauch` and `Fenster` to the `break`, keeping the switch exhaustive. The help text gains the usage line and a description that lists the accepted file kinds. Whatever code starts the window on `Art::Fenster` presumably needs a matching branch that opens the analysis window and loads `datei` into it. That lives elsewhere and still needs checking.

Tests should pin down several cases for `aufrufLesen`. The option alone yields `Analysefenster` with no file. With a file, `datei` is set, whether the option comes before or after the file. Combined with `--export FORMAT` or with `--ausgabe PFAD`, the result is `Fehlgebrauch` with exactly the message above. For `fuerDasFenster`, the option with a file returns true, while the option together with `--export` returns false. A check that `aufrufhilfe()` mentions `--analyse-fenster` would keep the help honest.